The exposure tests build their journal by inserting rows straight into tblDosis with made-up values. These values ("L CC", "450", "10:00:00", a dose of "1.2") look nothing like what a real unit sends. AGD and its source are patched in by hand, and assigned rows are written with Status and FKeyPatID already set. So the tests never check that a unit message decodes into a row the dose list shows, or that the dose list assigns an exposure to the chosen patient. The tests should make exposures the way the station does, so they cover that whole path.

Today the fixture's addRow opens a user-database session and runs its own INSERT into tblDosis. It uses fixed ma, time, thickness, dose, compression, "L CC" and "450". A caller can vary kV, day, status and patient id, and an empty id becomes NULL in FKeyPatID. Nothing about a row made this way comes from the decoder, the calibration or the dose list's assignment. The DosisForm test then has to write AGD and AgdSource itself. I want rows to come from the real path. The fixture marks the name as the worklist's chosen patient on the capture, then has DecodeUnitMessage decode a unit-type-1 (UnitSophie) message built by SophieMessage from a SophieExposure. It returns the new row id, or -1 when nothing was written. The expected cells in the dose-list tests then change to the decoded form: "W,Rh,28,L-CC,AEC", "1,25" and "1.23mGy".

Assignment also has to go through the dose list. I won't write Status and FKeyPatID directly. An assign helper first makes the row visible. The message carries its own day, and the list shows only its today, so selectListed reads the row's Datum and fills the list with today set to that day. It then restores the previous today and selects the row, returning false if the row isn't listed. Next, assign sets the session selection to the patient and calls RefreshDosisList with AssignSelected. It reports success only if the row now reads Status 1 and the given FKeyPatID. Rows that a test needs left open but assigned can't be made with a status argument any more. The DosisForm test frees them through cmdMod and cmdFree.

AGD now depends on a calibration and factor table being present. The DosisForm setup imports those, and it picks one exposure with a 9.0 cm breast so that it falls outside the factor grid and gets no AGD. The tests should pin down several things: decoded cell text, that assign reports success, that freed rows return to status 0 keeping their patient id, and that row 0 carries a positive AGD from the calibration.